When two remote clients share the frame, a command from the second client that arrives while the first client's long command is still running has to wait its turn. It must be answered after that command's reply and then do its own work. Today this is only checked when the first client's command is a stop that is still ending a run. Searching for cases and balancing also take time, and one of them holds the user-interface thread while it runs. I want a second client's start, sent during any of these three commands, to be answered in order and then produce a real run.

At present this test file defines its own `FrameRemoteTest` fixture. It provides a `PacketCollector` with `ConnectClient` to connect it, the `Command`, `Replies`, `SendTogether`, `RepliesAsList` and `ReplyTypes` helpers, and `ExpectSampleOf`. Only one test covers a second client. That test starts a run and sends `QVDAS_STOPSAMPLE` from the first client. It pumps events until `g_bSampling` drops to 0, sends `QVDAS_STARTSAMPLE` from the second client, and expects the stop reply and then the start reply. It then expects forwarded data after the start reply.

The stop is not the only command that takes time. A case search and a balance do too, and a second client's command arriving during either should queue behind it in the same way. The stop test can send from the test thread after pumping events. I can't write the search version that way. The search holds the user-interface thread while it runs, so the test thread cannot get control back mid-command to send anything. The second client therefore has to send from a thread of its own. That thread polls until the frame has visibly begun the row's command and then sends the start.

Rather than copy the test three times, I'll make it a value-parameterised suite. Each row holds the command, the reply type and the expected reply values: `{3, 0, 1, 8}` for the search, `{4}` for the balance and `{1}` for the stop. The row name becomes the test name. I'll move the fixture into a shared `FrameRemoteFixture.h` in place of the two headers this file includes now. That lets a derived fixture add what only this suite needs, and probably lets other remote tests reuse it.

"Begun" means something different for each command. For a search, I compare the commands the simulators have received against the count taken before sending. For a balance, it is `IsBalanceRunning()`. For a stop, it is `g_bSampling` reaching 0. These checks run on the sender thread while the frame works on the UI thread. The frame-side reads need a look to make sure they tolerate that. Only the stop row starts a run beforehand. Before I record `from`, I'll wait until the second client has received as many replies as the first. Otherwise the earlier search reply could land after `from` and be miscounted. The sender gives up polling after 30 seconds and sends anyway. A frame that never begins the command then fails on reply order rather than hanging. I'll join the thread before asserting, and `sent` is an atomic so the test thread can read it safely after the join. The file also needs to include `<atomic>`.

Elsewhere, the balance row depends on remote balances being refused when they shouldn't run. The host interface gains `CanBalanceRemotely()`, true only when the Balance command is usable and no project the user has open would lose its stored data. The dispatch should answer a refused balance at once with `{0}`, like the other commands that cannot run, without calling the balance. The frame has to implement the check, which still needs a look there. In this test no user project is open, so the balance should go ahead.

The test should pin down several things. First, the second client's replies arrive as the row's reply followed by a start reply of `{1}`. Second, a data packet follows the start reply, so the start really made a run. Third, the second client's own stop answers `{1}`, and the run completes. Finally, the send from the sender thread must have succeeded.